Seven-segment digits lit only by softened light over a glowing board, or washed out by light falling on them, can still be read as digits the board never shows. Today the faint-ink check looks only at the zone's lit and board levels, and it can only call a digit "faded". It should also reject ink that is just the top of soft light, and it should report digits that a light source lifts above the zone as "washed_out". This matters because a wrong value on air is the worst outcome. The reader's status should also name the slot that holds no digit rather than a merely empty place.

At present SegmentsFaded takes only the zone's InkLevels. MeasureDigit returns nothing for a box narrower than a whole digit or shorter than kLeastJudgedHeight, so a 1 gets no lit level at all. The test compares the counters against the lit strokes, using the zone's contrast and kSegmentsApart. That cannot catch the case where the board itself glows and the "ink" is only the crest of soft light just past the threshold. To judge that, I need the threshold the layout used (its ink_from) and where the zone's darkest levels sit. So I am grouping these with the levels in a FaintZone and adding DarkEnd, which takes a low rank of the levels so that noise does not set the dark end. JudgeFaintInk builds this once per zone from layout.levels.

MeasureDigit should measure the lit level for every box that has ink, with its own flag, and measure counters only for whole digits. That way a narrow 1 can still be flagged as washed out or as a hill top. The header comment has to name both reasons. ExplainMissingValue should look at non-empty slots first. The corpus tools will share ShorterInDoubt. Tests should pin down three cases: a glowing-board digit rejected as faded, a lit-over digit as washed_out, and a clean narrow 1 left alone.